The node-counting progress used by tree filling, branch saving and branch formatting opens its own progress window and clears a global stop flag. Each operation should instead report to the progress its container supplies, which the caller passes in when counting begins. That way these operations share one progress and one Stop request with everything else the container runs, and they stop depending on the view-level window and stop-request classes.

Today CPopulationTreeProgress::Begin builds a ProgressWindow held in a unique_ptr, sets the title and Stop button, and starts it. Tick increments processed_ and, every kReportEvery nodes, sets the message through FormatCount and polls StopRequested. ResetStop clears the global CStopRequest. End closes and frees the window. The trace window's find already moves to container_.Progress() as an IOperationProgress, and the filler no longer includes progress_window.h. This class is the remaining place that owns a window. FormatCount also lives in this file, while the filler now pulls count_message.h from the container, so I'll use that header here and drop the local definition.

Begin will take an IOperationProgress& and keep a borrowed raw pointer, not an owned object, because the container owns the progress. It calls End() first, so calling Begin twice leaves no earlier operation open. Then it begins with title_, an empty message and Stop shown. ResetStop goes through ClearStop on that progress, so a stop on another operation's progress is not cleared. End copies the pointer and nulls progress_ before calling progress->End(), so a re-entrant call returns early, and End is a no-op when the object was never begun. Every caller of Begin must now pass the container's progress, so those call sites need a look. Tests should check that a stop is read only on each kReportEvery-th tick, that MayContinue is true with no progress, that End runs once, and that Begin ends any earlier operation.